Two test suites, one for purchase orders and one for packing lists, each check that an open "Number Changed" message does not hold up another workstation. Each defines its own nearly identical local dialog backend for this. The copies have already started to differ. I want one shared test helper, so the scenario is written once and both tests check it the same way.

Right now each test defines a local HoldOpen struct. Its message() expects the "Number Changed" title, sets a bool, runs run_race for a named worker with one worker and one round, and answers Ok. Each test also swaps the dialog backend by hand and restores `dialogs` afterwards. If the click or add_range fails an assertion partway through, that restore never runs. The copies also differ in small ways. Only the packing test checks the message text, and both report "message under a lock" rather than the title of the refused dialog.

I'll add a shared class next to RaceDialogs in the race helper header. It takes the worker test name and installs itself in its constructor. Its destructor restores the previous backend, so scoping it in a block handles the restore. It records the shown text instead of a bool. The packing test can then compare the exact text, and the purchase-order test just checks that it is non-empty. refused_under_lock reports the title, the same way RaceDialogs does. Both tests should still assert the resulting document numbers after the block.